The scan dialog gives no way to say whether a scan should look inside files. Users want to choose whether it lists archive members, reads the details of pictures, songs and films, and makes thumbnails. The dialog should remember the last choice for new scans and offer a rescan what the CD was scanned with.

Today the dialog declares a volume picker, a folder browser, the label, notes and category fields, and OK and Cancel, but no check boxes. The scan engine can already take scan-option bits through SetScanOptions, and the animation form needs a SetScanOptions that passes them on, so the dialog needs three check boxes that feed those bits in. In the header I forward-declare QCheckBox, keep chkArchives_, chkMedia_ and chkThumbnails_ as members, and give each an accessor so tests can reach it, the way cboVolumes already is. ScanOptions() turns the boxes into a single uint32_t, so the caller never has to rebuild the mask from three separate booleans.

The boxes' starting state depends on the case. For a rescan (cdId_ of 1 or more) they should come from ScanEngine::OptionsScannedWith. For a new scan they should come from the three Scan settings, which are false by default. The boxes should sit in a group in the form. OK probably needs to save the choice back to the settings and hand ScanOptions() to the scan, and that code still needs checking. Tests should cover the defaults, the rescan case, and that the saved choice survives reopening the dialog.